Typing a quantity into a plan of hundreds of lines is slow, because every edit redraws the whole plan window and refits its columns. Edits should feel immediate. The program's owner window also needs to find its existing plan window among its children by class.

Today FillLines runs SetCell on every cell after each recompute. SetCell always resets the text, tooltip, font and background, and the alignment of every column but the first. Every item's foreground is set again, and resizeColumnsToContents runs on every fill. Over 200 lines that is thousands of property writes, each able to trigger a repaint, plus a full measurement of every column. The fix is to write only what differs. Alignment is set once, when the item is created. Text is written only when it changes. Font, background and tooltip are written only when the mark changes, and foreground only when it differs from the current one. I keep a shownLines_ count and refit the columns only when the row count changes. ShowRace resets it to -1 so another race always refits. An edit that widens a figure inside an existing line then keeps the old widths, which I accept.

The quantity cell goes through SetCell as plain text, like the other cells, and keeps its editable flag. TFBuildPlan also gets Q_OBJECT so the owner can find it with findChild by class. That means moc must process this header, which the build setup still needs checked for. A benchmark should time a quantity typed into a 200-line window.